Each dataset event on a table can hold only one handler. Installing a handler silently replaces whatever was there before. Code that layers behaviour has to copy out the old handler and chain it by hand, and anything that forgets to do this drops another party's checks without any sign. Every installation site should add to a table's events rather than overwrite them, so that several handlers can run on the same event.

Right now every installer assigns its lambda to OnNewRecord, BeforePost, BeforeDelete, AfterOpen and the other events with plain assignment. In this constructor, TDmExpencesType sets OnNewRecord, BeforePost and BeforeDelete on m_table that way. The banks installer shows what that costs. It reads banks->BeforePost into a TDataSetEvent, wraps it to call RequireText first, and writes it back, just so its rule survives InstallCodeTableRules. I want the events to collect handlers, so every site uses += and nothing gets clobbered. The banks workaround then becomes a requireCode flag on the code-table rules, which InstallCodeTableRules checks before the reserved-code test, so the order stays the same.

Changing the event type itself is probably outside this file. Here I only need to switch each installation to appending. Order matters: handlers should presumably run in the order they were added, and a throw from one should stop the rest and abort the post or delete. A test should install two BeforePost handlers on one table and check that both run in order. It should also check that a throw from the first handler prevents the second from running and blocks the post.